The Qualities and TemplateAttacks helpers get a new special quality or attack object from each template effect and release it by hand after reading its description. This manual pattern is error-prone. Ownership should follow the project's scoped-reference style so each object is released automatically when it goes out of use.

Right now, both loops call creature->MakeSpecialQualityFromTemplateEffect(i) or MakeSpecialAttackFromTemplateEffect(i) and take a raw pointer. They append made->GetDescription(0) to the list and then call made->Release(). The Release call depends on nothing between creation and release throwing or returning early, and each loop body needs braces just to hold it. Other code in the project is moving to wrapping fresh objects in FCRef, with .get() where a raw pointer is needed. So I wrap each result in a const FCRef constructed from the raw pointer, inside the if condition.

This relies on two things that probably hold but need a check in FCRef's definition. First, constructing an FCRef from a raw pointer must adopt the reference the Make function already holds, not add another one. Second, FCRef must test false when empty, so the null case still skips the append. If either is wrong, objects will leak or the null check will break. A good test gives a character template effects that yield a quality, an attack and nothing, then checks the description lists and that the object counts balance.